Reading a capture file is slower than it should be. The file goes through stdio's default buffer, so a large capture costs a system call for every small chunk. Replaying recordings should use far fewer reads so that offline analysis keeps up.

Right now OpenFile hands the path to pcap_open_offline, and libpcap reads the file through a FILE with the default stdio buffer, roughly 4 KiB per read. To fix this I open the file myself with fopen, set a large full buffer with setvbuf, and pass the FILE to pcap_fopen_offline. glibc only honours the size if I supply the buffer myself, and that buffer has to outlive the FILE. I can't hand ownership to libpcap, so the class keeps a list pairing each buffer with its pcap_t. Plain setvbuf with a null buffer and a size looks simpler, but glibc ignores the size in that case.

Once pcap_fopen_offline succeeds, libpcap owns the FILE, and pcap_close closes it. If it fails, the FILE is still mine and I must fclose it. A buffer can only be freed after its pcap_close has run. So every pcap_close site needs to go through one helper, Close, which closes the handle and then erases the matching buffer. That covers the destructor, both failure paths in Activate, ReplaceHandle and ReleaseRetired. Handles are retired and released under m_handleMutex, and the destructor calls Close without that lock, so the list gets its own mutex. A test should open a file and replace it, open a bad path, and destroy the source, then check that no buffer leaks and none is freed before its close.